When a document containing lists is loaded from RTF and saved again, the list table we write does not carry each level's indents the way the other word processor wrote them. When that program opens our file and a user moves an item to another list level, it indents the item differently from us. Each level's first-line and left indents should survive the round trip unchanged.

The RTF writer (toRtf on wp::TextDocument) emits a \listtable with one \listlevel group per level. Going by what the test has to check, each level's \levelnumbers group is probably not followed by the \fi and \li indent pair we read in, or that pair comes out different from what we read. The other word processor takes a level's indents from the list table, not from each paragraph, so when it moves an item to a level it uses whatever we wrote there. The indents read for each level need to be kept on our list format and written back into the level definition, right after \levelnumbers and before the level group closes. Other files will have to change for this: the RTF reader has to store the indents and the writer has to emit them. Levels with no indents read could still be written without the pair.

The test loads the lists.rtf fixture and saves it. It takes the text from {\*\listtable up to {\*\listoverridetable. A regular expression matches each \levelnumbers group and the \fi/\li pair that may come just before the level's closing brace. The first nine captures must run \fi-360\li720 through \fi-360\li3600, rising by 360 twips per level. Because the pair is optional in the pattern, a missing pair gives an empty capture, and the comparison then fails on that level instead of skipping it. Only the first nine captures are checked, so captures after them in the list table do not affect the result.